Searching or filtering a numeric column with a text comparison (containing, starting with, or any upper/lower-case mode) works on Oracle but fails on PostgreSQL, because PostgreSQL will not compare a number as text on its own. Both databases should give the same results.

LinhaDePesquisa currently quotes the column with Identificador and, depending on the case mode, wraps it in Upper or Lower, or uses it as it is. Predicado supplies the operator, and "Contendo" and "Iniciado" become LIKE. On a numeric column, Oracle converts the value to text implicitly. PostgreSQL does not, so Upper("Código") or "Código" LIKE ... breaks. The function knows nothing about column types, so I am adding an optional colunaNumerica parameter that defaults to false. Existing callers keep working, and the caller that has the query's field decides. When the column is numeric and the comparison is textual, meaning the mode is not Identico or the operator is LIKE, I wrap it as TO_CHAR(column) before the case function.

Plain comparisons such as >=, < and <> on numbers stay numeric. TF_PesquisaGlobal5 has to pass ftFloat/ftInteger detection, guarding against an inactive query or a missing field. The global filter's criterion builder needs the same wrapping for LIKE. The tests should pin Upper(TO_CHAR("Código")) LIKE with "%7%", TO_CHAR("Código") LIKE with "2%", and a numeric CONTENDO filter line.